AVC output for the PSP can average well above the 768 kbit/s video limit on short, busy clips, even though the per-second buffer check passes. The test tolerates this today. Short files should stay close to the PSP's average rate too, so they play properly.

Right now SetUpAvc lowers any requested bit rate above the cap to exactly the cap. It also sets rc_max_rate and rc_buffer_size to the cap. The test only requires the average to stay under 768000 × (1 + 1/6) × 1.02, which lets the initial buffer fullness show up as extra average rate. On a short, noisy clip the encoder spends that starting buffer and overshoots its target. Limiting the per-second rate alone cannot fix this. So when the requested rate is at or above the cap, I aim 3 % below it, and I start the decoder buffer half full so there is less to spend at the start. The condition becomes >= so that a request exactly at the cap also gets the lower aim. The log line should report the request, the limit and the aim.

The test then tightens to 768000 × 1.02 on the average. It keeps the VBV check and the lower bound of 0.8, which shows the cap is applied rather than some lower rate. The comment in the test should explain that pure noise is the worst case for overshoot.